The window's browser socket needs a regression test for a browser host that disconnects partway through a message. Right now nothing checks that an incomplete request left behind by a vanished host is thrown away instead of being handed to the request handler. Nothing checks either that the server still serves the next client normally. The server's socket handling is being reworked, so this behaviour needs pinning down. A half-written frame must never reach the handler. The connection must be cleaned up. A fresh host must get its answer as usual.

BrowserServer is moving off QLocalServer and QLocalSocket onto our own listener and connection types. LocalListener emits connected with a LocalConnection. LocalConnection emits received with the bytes and disconnected when the peer goes away. accept now takes that connection directly and drops it if PeerCredentials rejects the peer. Otherwise it records a FrameReader for it, and on disconnected it erases the entry and deletes the connection later. The old setReadBufferSize guard is no longer in accept, so how a partial frame is handled now rests entirely on FrameReader and on the disconnect path. I want a test that shows a partial frame never reaches the handler.

The test counts handler calls and connects a client. It waits until a LocalConnection child exists on the server, so the write definitely goes to an accepted connection. It then writes only the first 10 bytes of an encoded request, waits for them to be written, and destroys the client. Next it waits until no LocalConnection child remains, which shows the disconnected handler ran and deleteLater completed. At that point the handler count must still be zero. A second client then sends "ok" and must get back the encoded "{}". The count must then be exactly one, so the dead connection's leftover bytes were not joined onto the new stream or handled late. Ten bytes is more than the length prefix, so the reader has seen a length and is waiting for body bytes that never come. That is the interesting case, not a truncated header.

The existing oneRequestAtATime test looks up the peer with findChild on QLocalSocket and waits on readyRead. With the rework that child type no longer exists, so it has to look for LocalConnection and wait on its received signal instead. The test file also needs the LocalConnection header.